When a turn begins, the camera jumps straight to the aiming view. That is abrupt and leaves the player unsure where they are looking from. The computer's turn is also thin. Today it thinks, poses the stick, and holds that pose for a fixed time before asking for the shot. It never visibly moves the cue ball when it has ball in hand, never turns its aim, and never plays a stroke.

What is wanted is this. At the start of a person's turn, the camera moves smoothly over a few seconds from where it is to the aiming view, turning the short way round. Pressing Zip To End skips that move and goes straight to aiming. On its turn, the computer is watched from above, or from the table end. It places the cue ball when it has ball in hand, swings its aim into line, and plays the stroke. A stored stroke can also be replayed.

AiMode today runs a short sequence of phases: start, thinking, showing the aim, done. When AiFinishThink reports an answer, it applies the shot, poses the cue stick and records shownAt_. It then waits kComputerAimShowMs before moving on. Begin only resets the phase to 0. Nothing moves in between, and the camera never changes for the computer's turn. Control hands a person's turn straight to AimMode, so the view snaps to the new aim.

For the computer, I want to stretch the phases rather than bolt on a second mode. The new order is start, thinking, moving the cue ball, turning the aim, the stroke, and done. A seventh phase replays a stored stroke. Once thinking finishes, the next phase depends on the rules. If TurnFlags has bit 2 set (ball in hand), the next phase moves the cue ball toward the shot's cue position; otherwise it goes straight to turning the aim. Each animated phase advances when the pool's animate call returns 1. shownAt_ and the fixed wait are no longer needed.

Begin positions the camera. With fromTableEnd set, it looks from whichever end the yaw points at. Otherwise it looks from above and picks a distance from the table's size. The replaying flag lets the stored stroke be shown again as it was.

For people, a separate GlideMode is cleaner than putting timing into AimMode. It interpolates eye, pitch and yaw linearly between a start time and an end time. The yaw change must be wrapped so the camera turns the short way. In the test, going from 0x3F000 to 0x1000 must pass forward through 0x40000, not swing back through most of a turn. At the end it answers 6, the turn-ready result.

Control needs to own the glide. It needs an accessor, a glideTime_ of 4000, and a BeginTurn path that activates the glide for a person. Zip To End must call Finish and land in AimMode.

Edge cases need care. An end time equal to the start time must not divide by zero. Because the glide keys off the host clock, a tick past endTime must clamp rather than overshoot. Existing tests that expect aiming right after Start now have to wait until the person aims.

The test should pin three things. At the midpoint, yaw, eye and pitch must be exactly halfway, with yaw going the short way. At the end, the call must return kResultTurnReady with the final yaw. Finally, a turn that begins should make the glide active, and pressing 'Z' should switch Control to Aim with state 11.